The long-use driver fires its actions back to back. Each one waits only until the Settings program has handled it, and then the next begins at once. That is far faster than a person works. It never gives timers, idle work or deferred cleanup in the program a chance to run between actions, so memory growth that depends on such pauses may be hidden or misread. I want an optional pause after every action, given in milliseconds on the command line after the sampling interval. Without it, behaviour stays as it is today.

Today main takes the pid, the action count, the seed and an optional sample interval, `every`, which defaults to 500. The loop runs one action, checks that the program still answers, and if not it reports that the program stopped answering and exits with status 1. At each sample point it calls `tidy` and `settle` before reading RSS. Nothing paces the actions. Apart from `settle` at the sample points, the only waiting is the per-action handshake, the _NET_WM_PING round trip, which confirms the event was processed. That is the cause: the run is a tight burst, not the "as a person would" use the header describes.

I'll take a fifth, optional argument, `rest_ms`, which defaults to 0 so existing invocations behave as before. It nests inside the optional sample interval, because positional parsing means you can't give a rest without also giving `every`. The header comment and the usage string both need to show the nesting. It is parsed with atol like the others and joins the bad-arguments check, where a negative value is rejected. Zero means no rest, and I skip the call entirely then. The pause goes right after the answering check and before the sample-point block. That way a dead program is still reported promptly, and the rest comes after the action has been handled, not between sending it and the ping. A usleep of rest_ms times 1000 is fine for this. I should confirm unistd.h is already included; the file probably has it for other waits, but that needs a look. Large values could overflow useconds_t on some platforms. For a test tool, passing modest millisecond values is reasonable, though I might look at nanosleep if that becomes a concern.

I could have made the pause random per action to look more human. That would draw on the same RNG and shift the seeded action sequence, which would break reproducibility against earlier runs with the same seed. A fixed rest leaves rng_state untouched.

While here, `a_hidden` (_NET_WM_STATE_HIDDEN) is declared and interned, but I see no use of it in the lines I'm touching. I'll drop the declaration and the interning to keep the atom list honest, after checking that nothing else in the file refers to it. A check should pin down that the same seed gives the same action counts with and without a rest, that omitting the argument keeps the old timing, and that a negative rest prints the bad-arguments message and returns 2.